The file that drives a conversion run does too much. Besides choosing the number of workers and scheduling them, it also holds all the logic for reading and interpreting what the planner and converter workers send back: their records, their error output, and how a crash or early exit is recorded. Scheduling changes are hard to review because of this. I want the record and crash handling kept on its own, with behaviour unchanged. The CLI test suite should also be able to run with several converting workers, so that a parallel run is shown to give the same results.

Right now the run driver holds two concerns in one anonymous namespace. One is scheduling: `worker_count` picks a job count from the options or from `sysconf`, and `idle_converter` and the code after it hand out work. The other is interpreting workers. `drain_errors` keeps up to `kept_error_bytes` (4096) of a worker's standard error and discards the rest. `first_error_line` trims the first line to `shown_error_bytes` (200), replaces non-printable bytes with '?' and strips trailing spaces. `mark_crashed` unlinks the temporary file and any earlier output for the entry. `end_converter`, `handle_converter_records`, `handle_planner_records`, `add_entry` and `planner_ended` turn records and wait statuses into changes on `Run`.

These pieces only touch `Run`, `Watched`, `Entry` and the record reader. They have no dependence on the poll loop or on scheduling, so I can move them as one block into a separate unit under cli, with a header the driver includes. The two byte limits move with them because only these functions use them. I am not breaking them into smaller parts or changing them while I move them. A plain move is what keeps behaviour the same, and the multi-job test run is meant to confirm that.

Leaving the anonymous namespace changes linkage. The functions the driver still calls (the record handlers, `end_converter`, `planner_ended`, probably `mark_crashed`) need declarations in the new header. The default `how = {}` arguments on `end_converter` and `planner_ended` belong on those declarations, not on the definitions, or callers that pass only a wait status will fail to compile. `drain_errors`, `first_error_line`, `temporary_path` and `add_entry` can stay internal to the new unit if nothing else calls them. `add_entry` calls `selected(run, entry.file)`, and I need to check that `selected` is declared where the new unit can reach it and is not static in the driver. The same check applies to `death_description`, `close_pipes`, `path_in`, `temporary_name`, `Clock` and the `errno`/`read` headers. The new source file must also be added to the build.

The behaviour the move must not disturb is subtle in places. In `handle_converter_records`, a result only counts when its index is in range and equals `w.entry`, and every record, not only a result, refreshes `last` and sets `progressed`. In `end_converter`, the worker's first error line is appended only when no explicit `how` is given. In `planner_ended`, a stop message is written only when the plan was not already complete, and the field being read is named when one is known. A file record clears `w.field`. I have to keep all of these exactly as they are.

Since this is about workers, the suite should exercise more than one converter. I plan to have `CliTest::convert_path` read an environment variable and, when it is set and non-empty, pass `-j` with that value before the path. Running the suite a second time with several jobs should then produce identical results. That also tests the moved code, because with several converters the index check against `w.entry` and the crash cleanup for each entry matter.

For tests, the main evidence is the existing suite passing both with and without the jobs setting. Cases worth confirming in the parallel run: a converter that dies mid-field is reported as crashed with its first error line, and leaves neither a temporary nor a stale output file. A planner that dies while inquiring names the field in the stop message. Output order and entry outcomes stay the same whatever the job count.